The table-driven tests for sheet saving and editing are hard to read and review. The formatter spreads each case over many lines, and the same long expected strings (every saved column, the stored values before and after a save) are typed out again and again. The selection check compares four fields one by one. The tests should be compact and easy to scan, with one case per line where it fits, and no change to what they check. One thing is also untested: while editing, operations that reach many cells should leave the unsaved column and the columns past the last one alone.

Right now the case tables in EachCellWritesByItsFieldsType, ThePlanWritesTheChangedCellsOfEachRecordAndSignsThem, refuseAndTakeBack and EditAndSaveCommandsInTurn each declare their struct across several lines. The formatter then breaks each aggregate initializer into a column of single values. The EditAndSaveCommandsInTurn table is the worst of them. All but one of its ten steps take seven lines or more, and the same two stored snapshots, "5,0,1|T1,T7,T1|,李四," and "6,0,1|T1,T7,T1|张三,张三,", appear ten times, next to the cell ranges {1,1,1,1} and {6,1,6,1}. A reader has to diff the rows by eye to see what actually changes from step to step.

I will wrap each table in clang-format off/on and write the struct on one line. The cases then pack several to a line where they are short, keeping the trailing comments ("day numbers count from 1899-12-30", "outside the sheet's columns") beside the cases they explain. I could loosen the formatter settings for the whole file instead, but that would reflow everything else. Turning formatting off only around the data tables keeps the rest under the normal style. In refuseAndTakeBack the per-field comments on the struct go away when it is folded onto one line, so I will move their meaning into a short comment above the table.

The repeated values become named locals: read and saved for the stored snapshots, a1 and a6 for the two selections. In the plan test, the WithoutSnapshotEverySavedColumn case repeats the full column list three times, and only cdfz and an optional bxrq term differ. I will make everyColumn a template with %1 for cdfz and %2 placed just before bz=. That way, an empty argument gives "cqgs=0 bz=" exactly as before, and "bxrq=1900-01-01T00:00:00.000 " with its trailing space slots in for the middle record. To build the expected value from arg calls, the plan member has to become a QString instead of const char*. The other cases still initialise it from literals through QString's implicit constructor, so their rows stay as they are. The defaulted bools snapshot, heading and operatorField keep their defaults when declared together in one line, so the short cases still rely on them.

The selection check now unpacks the CellRange into a tuple of row1, col1, row2 and col2. Other tests already call EXPECT_EQ on sheet.selection() against a CellRange directly, so equality and printing are available. Comparing the ranges whole is shorter and gives a readable failure. In the "a name without a code" step, the two setText calls in the lambda can join with a comma, as the other lambdas already do, and stay on one line.

Nothing the tests assert should change. I need to check carefully that every case keeps its values and order, especially where several cases now share a line, and that the composed everyColumn strings match the old literal text character for character, spaces included.

The new coverage goes into SelectionAndClicksOnTheRows. After commands.editContent(), book.mayEdit on row 5 should be true at column 1, false at column 9 (the unsaved field), true at column 11 (the last column) and false at column 12 (past the last). I will compare these four as one QList<bool>, so a failure shows the whole pattern at once. This check probably belongs before the existing selection cases, so that it runs while editing has just been switched on and nothing else has changed the state.